Several test suites (sender, receiver and RELP tests) pick a "free" TCP port by binding to port 0 and reading back what the kernel assigned. Those ports come from the ephemeral range, and any other test's outgoing connection can take them in the meantime, so servers sometimes fail to bind. One fixture already has a sounder port picker, but only for itself. All of these tests should get ports the same reliable way.

Today the rsyslog fixture has a file-local FreePort(type) that avoids the ephemeral range. It reads the low bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768. It picks random ports from 10000 up to the larger of that bound and 11000, and tries up to 200 times to bind one on loopback. Meanwhile the sender, receiver and RELP tests each carry their own copy of a helper that binds port 0 and calls getsockname. That copy also ignores the return values of bind and getsockname. A kernel-assigned port sits in exactly the range that other tests' outgoing connections are drawn from. A test that gets the port, releases it, or restarts a server on it can lose it to someone else's connect.

I am moving the fixture's picker into the shared loopback sinks support code as FreeLoopbackPort(int type), next to TcpLineServer, so every suite uses one implementation. That is better than patching each copy to check errors, which would still draw from the ephemeral range. The fixture's PickPorts calls the new name. The three test files include the sinks header and call it with SOCK_STREAM. The helper still throws when socket fails or when all 200 attempts are used up. Releasing its check socket before returning, it can pick a port that another process takes after the check socket closes, so it narrows the race rather than closing it. The RELP restart tests, especially ReceiverRestartsUnderLoadLoseNothing, are what should stop flaking.